The soak test hard-codes its own 1024 × 768 screen size to pick mouse positions. Several other places in the game and its tests do the same. The soak test should follow the game's single frame size, so that changing that size cannot leave the test sampling the wrong area.

Today the soak test defines its own kScreenWidth and kScreenHeight as 1024 and 768. AnyPoint uses them to draw random mouse positions across the screen and kBeyondEdge pixels past each edge. These values are private copies of a fact the game already owns. If the frame ever changes size, this test would still exercise the old area and quietly lose coverage near the real edges, or spend it far outside them. The other files are moving to a shared kFrameWidth and kFrameHeight, and the emulated display derives its screen size from them. I will drop the local constants and have AnyPoint use kFrameWidth and kFrameHeight directly.

I prefer the frame constants over the display layer's kScreenWidth and kScreenHeight. The soak test is about game input, and the frame is the source those display values come from. I still need to check that this file reaches kFrameWidth and kFrameHeight, either through its existing includes and namespace or by adding the header and using declarations the way the asset test does. The bounds keep the same shape: from -kBeyondEdge to frame size minus one plus kBeyondEdge. At the current size the behaviour is identical, so the soak run should give the same results.